The result grids' button strips have no "地图设置" (map settings) button, and their context menus have no matching item. Users cannot open the map-settings window from the forward, reverse or place grids. The button and menu item should appear in each grid and open that window modally.

Today GridDescription lists the grid's name, its menu, the layout file and the column items. It has nothing for extra strip buttons, so ResultGridPanel builds only the delete and clear buttons plus the fixed menu items. Three grids need the same kind of button, each with its own object name and menu item (forward uses sSpeedButton24 with N8). I would rather describe the buttons as data than hard-code them per grid. So I am adding a GridButton with a name, a caption, a menu-item name and a menu caption, and a `buttons` vector on the description. The panel then builds these generically.

Order matters. The buttons go in the strip after the export buttons, and their menu items go after the export items. The panel therefore needs an anchor that export items insert before. It is the first button item, or "表格列" when a grid has no buttons. A test should check the object names, the strip and menu order, and that clicking the button or the menu item shows the window modally.